The Winsock port works only over IPv4. A server listens on every IPv4 address and cannot be bound to a single address, and an IPv6 client address is not accepted. The accept event hands handlers only an IPv4 in_addr, so an IPv6 peer cannot be identified at all. When listening fails, the user gets only a bare socket error code, with no mention of the address or port involved. The port should work over IPv6 as well as IPv4. Users should be able to choose where a server listens, and failures should explain which address and port failed and why.

Today the accept event, TWsAcceptEvent, and the virtual DoAccept take an in_addr in network order. The dispatcher passes the peer's s_addr through lParam, so that is all a handler ever sees. On the server side the only configuration is WsPort, and the device name reads "Winsock server on port N". In InitializePort a client address that String2NetAddr rejects is always treated as a host name to be looked up. When InitSocket fails, the only thing raised is a translated error code. The cause of all this is that the port's interface is built around in_addr. The device socket now carries TSockAddr and TPeerAddress values, so the header has to move to that type.

I am changing TWsAcceptEvent and DoAccept to take a const TPeerAddress&, not adding a second IPv6-only event. That keeps a single accept path for both families. A handler that still needs the old form can get it from the IPv4 view, which gives 0 for an IPv6 peer, and the comment should say so. I am adding a WsListenAddress property, guarded the same way WsAddress is. If it is empty, the server listens on every address of both families. Otherwise it takes one literal of either family or a host name. I am also adding a WsErrorText property. It is cleared at the start of InitializePort and filled from the dispatcher's FailureText before the open raises or OnWsError fires, so a caller can show why listening failed.

Other places need to follow. Existing DoAccept overrides and OnWsAccept handlers have to be updated to the new signature, and the wsnAccepted case in WndProc has to build a TPeerAddress. The header needs net/PeerAddress.h. Tests should cover these cases:
- an IPv6 peer reaches the handler with its full address;
- a listen address of "::1" accepts only loopback;
- a client address of "::1" connects without a name lookup;
- a bind conflict leaves WsErrorText naming the address and port;
- WsErrorText is empty after a successful open.